The local-start window tests build their runtime resource folder with a private copy of logic that the shared test helpers already have. When the MariaDB script fails, the helpers report only false and give no reason. The tests should use one shared helper. A failure should show the script's error output, so a broken setup can be diagnosed.

Today there are two ways to build the "local-runtime" folder. The shared helper make_local_resources sits with json_lines and Process. It runs scripts/make-mariadb-runtime.sh, creates the engine/app and dashboard folders, and copies the engine, but on a nonzero status it throws the command output away. The window tests carry their own make_resource_dir, which does the same work through run_to_end and create_folders. The only benefit of that copy is that it prints made->err through EXPECT_TRUE. I want one helper that keeps the diagnostics. That helper should use run_command, so I am moving make_local_resources next to run_command, declared alongside CommandOutput. On failure it writes made.err to std::cerr, which needs the <iostream> include.

The window tests then call make_local_resources with VANTIRO_STANDIN_ENGINE under ASSERT_TRUE. A broken setup now stops the test right away. Before, the EXPECT_TRUE let the test keep running and then fail in confusing ways later. Note that fs::copy_file throws if the target already exists. That is fine with fresh TempDirs. Any other callers of the old declaration still need a check that they include the new header.